The event reader benchmark measures the connector's reader on about 1 KiB MESSAGE_UPSERTED frames. Its floor is a bare pipe read with strict JSON parsing of each line. Today the two run as separate benchmarks at different moments, so comparing them means dividing numbers taken under different machine conditions. Drift in CPU frequency, cache state or background load skews the ratio. I want each run of the reader benchmark, for both the held and not-held sinks, to interleave the floor with the reader and report the ratio between them. The floor should also remain available as a benchmark of its own.

Today BM_EventReader times run_event_reader over a fresh Feed each iteration. Bridge and sink setup sits inside PauseTiming/ResumeTiming, and the loop checks afterwards that the sink saw FRAMES frames and that the record's reader outcome is a clean end. BM_PipeLinesStrictJsonOnly is a separate function with its own chunk buffer and line string. It reads the same pipe, splits on newlines with memchr, parses each line with vl::json::read_json and counts successes. Someone wanting "how much does the reader add over the floor" has to divide two results taken at different times. That ratio is noisy.

Other benchmarks in the project are moving to an alternation helper in vl/bench/alternate.hpp. It is constructed with the state, a name and a floor callable (in the other files one that returns nothing), and takes a time unit. It exposes subject, subject_took and finish, and from the file headers it reports a counter named ratio_<name>. I'll use it here with the name "strict_json_only", so the counter probably comes out as ratio_strict_json_only. The header comment should say that, and that BM_PipeLinesStrictJsonOnly is now the floor alone.

The floor has to be callable from two benchmarks, so I'm lifting its body into a small class, StrictJsonOnly. The class owns the 8192-byte chunk and the line string reserved to 1 MiB, so they're allocated once and reused. read() runs one full pass over a fresh Feed and returns whether the parsed count equals FRAMES. It keeps the benchmark::DoNotOptimize on each doc so the parse isn't elided. BM_PipeLinesStrictJsonOnly then shrinks to calling floor.read() in its loop and keeps its "not every line parsed" error on failure.

The reader side is different from the other files, which hand the helper a lambda via subject(). Here the iteration pauses timing for setup, and the timed part is only the Feed and run_event_reader block. Wrapping everything in a subject callable would pull the bridge and sink construction into the measured time. So I time the block myself with steady_clock and pass the duration to subject_took. That keeps the helper's view of the subject identical to what the benchmark's own timer sees. The correctness check stays first: a wrong run skips with an error and breaks before its time is reported. If subject_took returns false, presumably because the floor's read failed and the helper flagged the state, I break as well.

finish() goes after the loop and before SetBytesProcessed/SetItemsProcessed, so the ratio is computed once all pairs are in. The floor's Feed is built inside read(), so it probably runs interleaved as the helper decides. I still need to check whether the floor's time is excluded from the state's manual timing. UseRealTime is on, so it matters that the helper pauses or otherwise keeps the floor out of the reported iteration time. I'm passing kMillisecond to match the benchmark's unit.

To verify, I'll run both Arg(0) and Arg(1). Each should report a ratio_strict_json_only counter alongside unchanged bytes and items processed. The reader's per-iteration time should stay near what it was before. BM_PipeLinesStrictJsonOnly alone should match its earlier numbers. Breaking the stream so a line fails to parse should surface as an error in both benchmarks, not as a silently wrong ratio.